Adding a highlighter for a new language means editing the shared test tables by hand so its sample under examples/ is checked against its golden output. A language's test file should be able to declare its own golden sample, so a new language joins the golden checks without edits to shared code.

Right now GoldenSamples returns a fixed static list of four pairs: sample.pas, sample.cpp, sample.ini and sample-general.txt, each with its highlighter key. A new language has to be added there and also in MakeHighlighter and PropertyKeys. The header is gaining a registration list that a language's test file fills at static-initialisation time, with a key, a factory and an optional sample file. So I'm keeping the four built-in entries and building the list in an immediately-invoked lambda that also appends an entry for each registered highlighter whose SampleFile is not empty. Registrations without a sample are meant to have none, so they are skipped.

The catch is ordering. The static in GoldenSamples is built once, on the first call, so every registration must have run before anything asks for the samples. If a parameterised test suite reads GoldenSamples during static initialisation, a registration in another translation unit could be missed, and that needs a look. RegisteredHighlighters returns a function-local static, so the list exists before any registration pushes into it. Duplicate keys are not checked. A test should pin down that a highlighter registered with a sample file appears in GoldenSamples under its key, and that one registered without a sample does not.